Listing calendars gets slow once a box holds thousands of them. Every list reads the whole identity record at /usr/kivo/etc/calendar.ids, and that record is one large JSON object of ids, tokens and pending changes. The record should become plain text instead: one line per calendar giving its token and id, and one line per change under way. The calendar tests currently read that file as JSON, so they need to read the new form. They should still check which ids hold a token and that no change is left pending after a change completes or is undone.

The test scene has one helper, `Record()`, that parses calendar.ids as JSON. Three places use it. The adoption test checks that `["ids"]["Old:public"]` is a string. The change fixture checks that `["pending"]` is empty once a change has run. The kill-at-every-step test checks the same after `init`. The identity code is switching the file to lines: "<token> <id>" for each calendar, with "-" standing for an empty token, and "pending " followed by a JSON object for each change under way. Once that happens, `ParseJson` on this file no longer gives anything the tests can index.

I could write a helper that turns the lines back into a JSON object shaped like the old one, so the assertions stay as they are. But the tests only ask two questions: which ids are recorded, and how many changes are pending. Two small helpers answer those directly. The id set comes from every line that does not start with "pending ", taking the text after the first space. The pending count is the number of lines that do start with it. Both can read the file through the test root's `ReadLines`, which the fixture probably already has.

The adoption test can now say more than it did. It can assert that the recorded ids are exactly {"Old:public"}, so no stray entry goes unnoticed. The ids these tests use contain no backslash or newline, so I don't need to reproduce the loader's unescaping. A name-only calendar's "-" token sits before the space, so it does not affect the id. I should check whether `ReadLines` yields empty lines. The loader skips them, but my id helper would record an empty id for one, since an empty line has no space and the substring after it is the whole empty line.

The pending checks must still show that every finished or undone change, including one finished by `init` after a kill, leaves no "pending " line behind. The rest of each test stays as it is.